The weld calculator dialogs each carry their own private copy of the solver-run machinery. That copy covers the log view, the iteration log and its clock, the event-loop yield, and the run/stop/clear/close-pending flags, along with their own start, stop, resume and clear handling. The copies are near-identical, so a fix to stop or close behaviour in one window can easily be missed in another. The run lifecycle should behave the same in every such window and live in one place, while each window keeps its own choice of which lists are locked during a run.

Right now this dialog header pulls in IterationLog, LogView and YieldHook directly. It owns a LogView, a SteadyLogClock, an IterationLog and a ThrottledYield. It also tracks runActive_, stopRequested_, clearedWhileStopping_, closePending_ and lastOutcome_ itself, and has private helpers RunWithControlsInert and AppendToLog. The capacity dialog (CalculateFrm) has the same members and flags, plus its own EndOfRunHandler and SetListsLocked. The duplication is the whole problem: two state machines for start, stop, resume, clear and deferred close, which can quietly drift apart.

I'll replace all of that with a single owned platform::SolverRun from SolverRunView.h. I'll construct it with the buttons, display box, elapsed indicator, the lists to lock during a run, the lists to reopen on stop, and an end-of-run text suffix. For this calculator that is WeldStripBox and WeldView locked, WeldStripBox reopened, and "\r\n". For the capacity window it is strip, electrode and size locked, strip reopened, and an empty string. The public accessors RunActive, LastOutcome and Yield stay, but they forward to run_, so callers and tests that set the yield interval to 0 keep working. The existing lastC_, inClose_ and committing_ stay in the dialog because they are window-specific. Start takes the run body plus a pre-run hook, so the calculator can still commit an open cell edit first. Form_Activate clears CBox only when Reset reports it actually reset, since an active run must be left alone.

The .cpp files need their kResumeCaption usages and message-box code moved into SolverRun. WeldView_ItemClick can use InvalidateResult instead of clearing by hand. I still need to check that closing during a run stays deferred until the solver returns. Tests should pin down several behaviours. Stop must toggle to resume and reopen only the strip list. A clear while stopping must end the resumable state. Close during a run must wait. LastOutcome must reflect each outcome. And Reset during a run must not clear CBox.